The RPC server group tests, along with neighbouring suites for the event bus, the broadcast implementation, the agent controller and certificates, have grown past what is worth maintaining. Several cases pin exact log wording or incidental sequencing, or exercise paths that the remaining cases already touch. Every change to a message or start-up detail then means editing tests that guard little. The suites should be trimmed to the cases that protect core RPC behaviour: busy-port fallback, replacing a stale local socket, and refusing to take over a live one. The rest should go, and the suites should still build cleanly.

In this file the `RpcGroup` fixture currently carries seven cases. Four of them mostly assert log text or edge paths. `AnUnwritablePortFileIsLoggedAndTheServerKeepsRunning` points a `PortFileStore` at a plain file, expects the exact "fail to write temporary file … maybe permission deny" message, and expects a `TApplicationException` from an unregistered call. `AnEmptyPipeNameFailsThePipeButStillBringsUpTcp` checks that `group.start` returns false and matches two log lines. `ASocketThatCannotTakeItsNameIsNotServed` blocks the socket path with a directory and checks the "could not take its name" reason, the missing `.binding` file and an empty `pipeSocketPath()`. `BothServersStartTogetherAndCanBeStartedAgainAfterStop` walks a start, stop and restart cycle, then starts again on `freeTcpPort()` and checks that `tcpPort()` and `readPortFile()` still give the first port.

My reason for dropping them is cost against value. Three of them break whenever someone rewords a message. The last one is long and repeats connection checks that the socket tests above it already make. The cases I keep are the busy-port fallback, the stale-socket replacement with its double `stop()`, and the live socket of another server not being taken over. Together they still cover the TCP path, the unix-socket path and teardown. I could rewrite the removed cases to match on looser substrings instead of deleting them. That keeps most of the maintenance burden and still ties tests to wording, so I would rather remove them outright.

Removing tests can strand helpers and includes. The fixture members `freeTcpPort()` and `readPortFile()` may now be used only by the busy-port test, or by nothing at all. I need to grep for them before deciding whether they stay. The same goes for the thrift exception headers: `TTransportException` and `TApplicationException` may no longer be needed here, but some kept case may still rely on them, so that needs a look. The certificate suite shows the same pattern, where `loseMachineId()` goes along with the test that used it. Unused fixture methods would otherwise just linger.

The other suites are pruned with the same aim. That covers the event-bus end-to-end case on the core socket and TCP port, the broadcast tests for channel UUID logging, empty-bus pulls and sub-one timeouts, the controller construction and start-order cases, and the certificate and built-in-ciphertext edge tests. I do not claim that every behaviour those tests checked is covered elsewhere. Where a removed case guarded something distinct, such as port-file consistency on a repeated start, the gap is accepted on purpose. It is not an oversight, and a reviewer should see it that way.

What needs to hold afterwards is simple. Every file must still compile with no unused-function warnings in the fixtures. The remaining `RpcGroup` cases must still exercise both transports and teardown, including `ALiveSocketOfAnotherServerIsNotTakenOver` still ending with the first server's socket file present after `second.stop()`. No other test should depend on state or helpers that only the deleted cases set up.